Two statements in the vault window tests are laid out differently from the project's formatter output, so a formatting check, or a re-run of the formatter, flags this test file. I want these lines brought in line with the formatter's style so the file passes cleanly and later diffs stay free of unrelated whitespace churn. Behaviour must stay exactly the same.

In opensLockedAndLogsInWithTheExactPassword, the QVERIFY that checks the help text in Text3 for the initial password "kelp" sits on one line that probably runs past the configured column limit. In printFillsTheLayoutsFromTheOpenVault, the QCOMPARE of m_env->printer.reports against the QStringList of creditcard.rpt and personal.rpt breaks right after the first argument. The formatter seems to prefer pulling the QStringList up onto the opening line after the first argument and aligning the list's second entry under its first. I am reflowing both statements to that layout and leaving every token alone.

I could also set the formatter to ignore these spots. But the file should just match what the tool emits, so I am not adding suppression comments or changing the configuration. Edge cases: the parentheses around the QStringList must stay, because the braces hold a comma inside a macro argument. The escaped quotes in the password string also have to stay intact. No new test is needed. The existing tests should still compile and pass, and a formatter run over the file should report no further differences.